The UDP syslog listener only binds an IPv4 socket on all interfaces, so devices that send syslog over IPv6 cannot reach it. Even where an IPv6 address does turn up, every IPv6 sender is recorded as the bare text "::", which makes the source address useless for attributing or correlating events. The listener should accept datagrams on all interfaces over both IPv6 and IPv4. It should record real sender addresses: IPv4 senders in ordinary dotted form, and other IPv6 senders in standard compressed notation. The stop mechanism should also be able to wake a reader that waits in epoll, not only one blocked on a socket.

Right now runUdpListener opens an AF_INET datagram socket and binds it to INADDR_ANY on opts.port, then logs "syslog UDP listener started on 0.0.0.0:" with the port. IPv6 traffic never reaches it. formatSourceIp writes dotted decimal by hand for AF_INET. For AF_INET6 it writes only "::", so every IPv6 source looks the same. The stream reader that main is about to start (TCP and TLS syslog) needs the same wildcard binding logic, so I'd rather not repeat it in two listeners.

I'll use the shared helpers from ingest/wildcard_socket.h: openWildcardSocket(SOCK_DGRAM), bindWildcard(sock, port) and wildcardText(sock). The error from the open now comes back in sock.err, not errno, so the log uses that. The bind error comes back as an Err. The start message prints wildcardText(sock) in place of the hardcoded 0.0.0.0, which on a dual-stack host reads "[::]". The tests that wait for the start log line have to expect "[::]:" plus the port. Doing the bind by hand with AF_INET6 and clearing IPV6_V6ONLY would also work. It would not cover hosts without IPv6, though, and the stream reader would need its own copy.

On a dual-stack socket, IPv4 senders arrive as IPv4-mapped IPv6 addresses. That is the common case, and this function runs for every datagram. So I'll pull the hand-written dotted-decimal loop out into a small helper, dottedDecimal, in an anonymous namespace. Plain AF_INET uses it on sin_addr. For AF_INET6, when IN6_IS_ADDR_V4MAPPED holds, it uses the same helper on the last four bytes of s6_addr (offset 12). Other IPv6 addresses go through inet_ntop into the 46-byte buffer, which is INET6_ADDRSTRLEN, and I return strlen. If inet_ntop fails, I keep the old "::" fallback. The 46-byte bound covers the longest all-ffff form, and the u8 return type holds that length easily.

Second piece: the stream reader waits in epoll, and shutting down a socket's read side will not wake it. So ListenerControl gets attachWakeFd(event_fd), which stores wake_fd_ under the mutex. Like attach, it calls wakeListener at once if a stop has already been requested, so a stop that lands before attaching is not lost. wakeListener keeps its shutdown of fd_ and, when wake_fd_ is set, writes an 8-byte 1 to the eventfd. The write result is deliberately ignored: a full counter or a failed write still leaves the reader woken or about to be. finished() clears wake_fd_ alongside fd_, so a late stop does not write to a closed descriptor. wake_fd_ is a std::atomic<int>, like fd_, because requestStop reads it from another thread.

Edge cases for formatting: "::" must still print "::" through inet_ntop. Uppercase input like FE80:0:0:0:0:0:0:1 should come out as "fe80::1". Mapped addresses with low octets, such as 10.0.0.255, exercise the leading-zero suppression in the helper. AF_UNIX stays "unknown".

Tests should pin the IPv6 table: "::", "::1", "2001:db8::5", the fe80 case, two v4-mapped addresses, and the all-ffff maximum length. They should also keep the existing dotted IPv4 cases and the "unknown" case. The listener start-up tests should match the new "[::]" log text. The comments in listener.h on the thread, the control and formatSourceIp need updating to describe dual-stack reception, attachWakeFd, and the new text forms.